The ExitStatusOutputAndMessages table has a row called "plain text named .rtf" that does not test what its name claims: its input file ends in ".txt". It should go, so that the table only holds cases that check real, distinct behaviour.

The test writes "a.Rtf.txt" containing "hello" and runs "--call A @a.Rtf.txt". It expects exit status 0, stdout "Your Call: A\n" and empty stderr. The name promises a plain-text file carrying an .rtf name, but the path ends in ".txt". Any check for an .rtf extension would probably never see ".rtf" at the end, so the row is just another plain-text run. It gives false confidence about RTF-name handling. I could rename the file to end in ".rtf" so it matches its label. But that would fix an expectation about behaviour I have not verified, and whether plain text under an .rtf name should succeed is a separate question. I am dropping the row and leaving that for a deliberate test.

Removing the row means also removing the "a.Rtf.txt" fixture write, since nothing else uses it. The "big.txt" JSON failure row then becomes the last entry, so it must close the initializer list. Every other row's expectations stay as they are. I still need to check whether any other test covers .rtf naming. If none does, that gap is worth noting rather than hiding under a mislabeled case.